The people editor's name field shows a stored name with separate accent marks in composed form. Because of that, when the operator selects a person and edits only the ID, the update saves the name in composed form and silently changes how the name was stored. A name the field still shows as stored should be saved exactly as it was typed. A name the operator has really changed should be saved as the field shows it.

Right now controlTextDidChange compares person->strName with nameTextField->text() and, on any difference, copies the field text into strName. The field shows a decomposed stored name composed, so this comparison always differs. That flags the person as edited, and any later edit, even to the ID, writes the composed text over the typed form. Undoing a typed character does not help, because the text still differs from the decomposed original. I keep an m_storedName member: the person's name as the store holds it. When the field text equals composedForDrawing(m_storedName), I treat the name as unchanged and use the stored form. Any other text is used as shown.

m_storedName has to follow the selection at every point. selectRow sets it, a successful registerFromForm and clickUpdate set it from person->strName, and clearForm empties it. Tests should cover several name forms, a typed-and-erased edit that keeps the decomposed form, a freshly typed decomposed name registered composed, and a real edit stored composed.